The test sources and the library code they exercise no longer follow one consistent layout. Helpers like the little-endian and big-endian byte builders are crammed onto single lines, many statements and test-table rows run far past the width the rest of the project keeps to, single-statement `if` bodies sit on the same line as their condition, and project includes are not in sorted order. This makes reviews noisy and lets style arguments creep into real changes. The code should be brought into one uniform, tool-enforceable style, with no change to what any of it does.

This test file builds byte fixtures for the structure checks (ISO media, Matroska, 7z, RAR5, gzip, SQLite, PE) and runs them through a table of cases. Everything it does is correct. The problem is its shape. `be32`, `le32`, `le64`, `le16`, `zeros`, `crc` and `box` are each written as one-line functions. The PE header pieces, the `heic`, `live` and `gz` fixtures, and several table rows ("mp4 without moov", "rar5 false start", "gzip false start") run well past the width the rest of the code keeps. The loop over cases also has `if (c.verdict != CheckVerdict::Size) continue;` on a single line. The project include comes before the `raw/` one, which is not alphabetical.

The same drift shows up across the tree. The sibling format-check test, the pattern search code (`patternMatchesAt`, `findPattern`, `myJpg::addRecord`, `myJpg::readAt`) and the LZNT1 test helper all have one-line `if`/`while` bodies and over-long lines too. So this is not one file to tidy by hand. I want the whole codebase reflowed by a formatter so the result is reproducible and can be checked later. Editing a few lines by hand would only fix today's offenders and leave the next change free to drift again.

I'll run the formatter over everything and not pick a gentler configuration. Short functions go onto multiple lines. Control-statement bodies go on their own line. Long expressions break after a `+` or `=` with continuation indent, and long aggregate rows in the case tables wrap inside the braces. Includes get sorted. Wrapped lines look like they target roughly 100 columns, so lines already under that, such as the `optional` PE header line, stay as they are.

The things I have to watch are the places where layout touches meaning. The gzip fixture is two adjacent string literals passed to `hex`. Reflowing must keep them as two adjacent literals, and the trailing comment about where the stream came from has to stay with that expression. The BMP builder in the sibling test is built from many adjacent literals, and those have to stay concatenated in the same order. Reordering the includes assumes `raw/format_checks.h` and `support/test_bytes.h` do not depend on being included in a particular order. That is probably true, but I should confirm each header includes what it needs. Embedded escapes like `"Rar!\x1A\x07\x01"` and the NUL-padded `std::string(".text\0\0\0", 8)` must come through byte-for-byte.

Nothing else needs to change in behaviour. No signatures, values or verdicts move. The table cases keep the same names, inputs, expected verdicts and sizes. The `continue` still skips the size and extension checks for any case whose expected verdict is not `Size`. The `uInt` cast in `crc` and the `::crc32` call stay as they are. If the project keeps a format-check step in its build or CI, its configuration should match what this reflow produces, so that step still needs a look.

For verification, the existing tests are the right pin. The structure-check and format-check tables, and the tests that use the LZNT1 helper, should pass with exactly the same results, since every fixture has to produce the same bytes. On top of that, running the formatter in check mode over the tree afterwards should report no differences. That is what stops this style from drifting again.